When the GUI runs on a Linux desktop, its windows show a generic icon in the taskbar, dock and window switcher. They are also not matched to the installed autorateloom.desktop entry. The running app should appear under its own icon and be grouped with its launcher entry.

Today main either hands off to arl::RunHeadless or opens the display through arl::OpenDisplay. It then builds the FormConfig from the arguments. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So the compositor and shell cannot link our windows to the installed autorateloom.desktop, and they fall back to a generic icon. The right place to fix this is just after the QApplication exists and before any window is built. I'll call QGuiApplication::setDesktopFileName with "autorateloom" and set the application-wide window icon with QIcon::fromTheme using the same name.

I prefer a themed icon over a bundled resource. It follows whatever the installed desktop entry and icon theme provide, and it needs no new resource file. The edge case is a theme that has no such icon. fromTheme then returns a null icon, which probably leaves the current default in place, so nothing gets worse. The headless path returns earlier and is untouched. The install step should still be checked to make sure the .desktop file and icon really use that name. A test can check that the desktop file name is set once the app starts.